SyncLine::open and DetectLine::open each carry their own copy of the code that opens a GPIO chip by name, finds the requested line on it, and builds the French error message for each way that can fail. The two copies are identical and can drift apart: a fix to the wording or to errno handling in one would be missed in the other. Both should share a single lookup so they behave and report failures the same way.

Right now both open methods call gpiod_chip_open_lookup on the address's chip name. On failure they capture errno and report "ouverture de la puce … impossible". Otherwise they call gpiod_chip_get_line for the offset. If that fails, they capture errno, read gpiod_chip_num_lines for the count, close, and report that the chip has no such line. I plan to move the open-and-find step into one free function declared next to GpioLineAddress. It takes the address and writes the chip handle, the errno value and the French text through out-parameters. Each caller keeps its own close() and fail(). The reason is that close() and fail() are member functions that differ per class, so a shared base class or a helper that also cleans up would need more restructuring than this duplication is worth.

The delicate part is the chip state on failure. When the open fails, *chip is null. When the line lookup fails, *chip is left open, and the caller must still call close(), as both do today. The header comment should say this. errno has to be read right after each failing libgpiod call and before gpiod_chip_num_lines runs, as the current code does, so the reported error is the right one. In DetectLine, the error variable is named lookUpError, probably to avoid clashing with another local named error later in that function. Tests should check both messages, the errno passed to fail(), and that the chip handle is released after a bad offset.